The main form's member names are vague. "View" gives no hint that it holds the reading view, and "Live" reads like the live session's Live() check. Both also clash with names used in the source controller. I want clearer names so the form's setup code is easier to read, with no change in behaviour.

Today the main form keeps its TReadingView in a member called View and its TLiveSession in one called Live. The public Session() accessor returns *Live. In the setup code this gives expressions such as Live->Stale(), Live->Note() and *Live passed to TBalanceMonitor. Those are hard to tell apart from the session's own Live() query. The source controller is also being renamed in the same pass, and its session reference becomes Live. Keeping Live in the form as well would put two different meanings of one word side by side. So I am renaming the form's members to ReadingView and LiveRun, rather than only adding comments or renaming the accessor.

Session() keeps its name and now returns *LiveRun, so callers of the accessor see nothing different. Every direct use in the form's source has to follow:
- SetUpChart, where the reading view is created.
- SetUpSession, with the Tick lambda, the Errors->Keep guard "if (LiveRun)", and the balance monitor construction.
- SetUpReviewTools.

Those spots also pick up the session's LiveConsumer() name. This is a pure rename, so the main check is that everything builds and the existing tests still pass. Any test should confirm that Session() still hands back the same live session object.